Decoding is slower than it should be on the CPU. Every decoding step hands the thread pool dozens of small parallel jobs in quick succession, and each one pays for putting the worker threads to sleep and waking them again, and for waking the caller when they finish. For jobs this small that overhead is a large share of the step. I want back-to-back jobs to reach already-running workers quickly, while idle workers still sleep between passes, which are seconds apart, so the cores are not burned. Asking the pool its thread count should not block behind a running job.

Today every job goes through the mutex and the condition variables. `run` takes `mutex_`, stores the job, bumps `generation_`, and calls `notify_all` on `wake_`. Every worker then wakes from `wake_.wait`, reacquires the mutex, runs `take_chunks`, and takes the mutex once more to decrement `active_`. The caller blocks on `done_` until `active_` reaches zero. For one job that is one sleep and wake per worker plus one for the caller. Across the many small jobs of a decoding step, these wake-ups cost more than the arithmetic, and on every job all workers contend on the same mutex.

My fix is to spin briefly before sleeping. A worker that has just finished a job watches `generation_` for a short window, about 50 microseconds with a pause instruction on x86 and a yield elsewhere, and reads the clock only every 64 iterations so the check stays cheap. Only after that does it go to the condition variable. The caller does the same while it waits for `active_` to reach zero. Within a decoding step the next job almost always arrives inside the window. Between passes, seconds apart, everyone sleeps. I considered spinning forever, but that would hold every core busy while the program sits between passes. A lock-free queue would not help, because the cost is in the sleeping, not in handing out the job. OpenBLAS is already pinned to one thread for a similar reason: its busy-wait would fight with ours.

For the spinning to work, the shared state has to be atomic. That covers `generation_`, `active_`, `stopping_`, a new count of sleeping workers, and `threads_`. `job_`, `next_` and `active_` are written before `generation_` is bumped with release order, and workers read it with acquire order, so `job_` can move out from under `mutex_` and be guarded by `job_mutex_` instead. `mutex_` is left only for sleeping and waking. `run` calls `notify_all` only when some worker is asleep. That needs care against a lost wake-up. A worker increments the sleeper count while holding `mutex_` and rechecks its predicate inside `wait`. `run` bumps `generation_` under that same mutex before it reads the count. So either the worker sees the new generation before it sleeps, or `run` sees it asleep. The completion side works the same way: the worker that brings `active_` to zero takes the mutex before calling `notify_one`, and the caller checks `active_` inside its own wait.

One edge case is that new workers begin with `seen = 0`. Once earlier jobs have bumped `generation_`, a worker created by `resize` would treat the old generation as news, run `take_chunks` against a stale job, and decrement `active_`. Under the new scheme that stray decrement could end a later job early. So each worker starts from the generation current at its creation, and it still catches any job handed out before it first runs.

Some smaller changes follow. `threads()` becomes a relaxed load, so it no longer waits behind a running job. `run` decides whether to work inline from `workers_.empty()`, and sizes its chunks from the actual worker count. `stop_workers` is meant to run with `job_mutex_` held, so the destructor now takes that lock too. `stopping_` is atomic, so spinning workers see it without the mutex.

Tests should run many small jobs back to back and check that every index is covered exactly once. They should also resize between jobs, including down to one thread and back up, and confirm the new workers neither miss the next job nor disturb it. Calling `threads()` from inside a job has to return without blocking. Finally, destroying a pool right after a burst of jobs, with its workers still spinning, must not hang.